The zoom-step benchmark times the whole screen path from document to picture, and that path also clears the picture first. Its number therefore cannot be set beside the other graph and statistics benchmarks to see what zooming itself costs. I want one benchmark that times only the zoom: the new range, the statistics of the shown channels, and the painting. The screen-path measurement should stay available as its own benchmark.

Right now `ZoomStep` sets up a `TViewerDoc` over `Log(4, 1000000)` and a W×H bitmap. Each iteration then goes through the single document-to-picture path the screen uses, which clears the picture before drawing. So the time includes a full-bitmap clear on top of the range change, `MakeStats` and `PaintGraph`. Those are the parts that `PaintGraphWhole` and `ZoomStepStatsOnly` measure separately, so the numbers don't add up cleanly. I'll make `ZoomStep` the direct version. Each iteration calls `RelZoom`, then `MakeStats(false, W)`, then `PaintGraph(v.Log(), nullptr, c, {0, 0, W, H}, opt)` with default `TGraphOptionen`. I'll keep the current body under the new name `ZoomStepScreen` and register both. I won't strip the clear out of the screen path, because that path is what the program actually runs and its cost is still worth tracking.

Zooming in the same direction every iteration would shrink the range until it hits whatever limit the document has, and the later iterations would measure something different. So I'll alternate between 0.75 and 1/0.75 to keep the range oscillating around the start. I'll also call `MakeStats` once before the loop so the first iteration isn't the only one starting cold. The name `ZoomStep` now means the lighter measurement. Anyone comparing it against older recorded results should compare those with `ZoomStepScreen` instead. The gap between the two should roughly be the cost of the clear.